Reading a string member from CDR into a C message always goes through the rosidl string assignment, so it allocates on every read, even when the message is reused and its string already has ample room. The C++ library reuses a std::string's capacity, and double sequences here already reuse theirs, so strings are the odd one out. Strings should land directly in the existing buffer when it holds the text and its NUL, with results identical to the C++ library for every input, malformed ones included: same text, same refusals, same stream position afterwards.

Today the string reader in read_member saves the stream state, reads the 32-bit length, and, for a nonzero length, jumps to the last byte and reads it. That proves all the bytes are present and leaves the stream knowing its last item was one byte wide. It then points at the text inside the stream buffer and hands it to rosidl_runtime_c__String__assignn, dropping the trailing byte when it is a NUL. An empty length goes through the same assignn call with "". So whatever value.data and value.capacity already hold, every string read goes through assignn, which probably reallocates rather than reusing the block. A reused message pays that cost on every string, every time.

I want a fast path when value.data is non-null and length < value.capacity. The capacity counts the terminator, so a strict less-than leaves room to write a NUL at index length even when the wire bytes carry none. In that case cdr.deserializeArray can copy the bytes straight into value.data. Fast-CDR checks that all length bytes are there before copying any of them, so a short buffer throws with the member untouched. I restore the saved state and rethrow through exception.raise(), which keeps the exception's concrete type. Then size is length, less one if the last byte is NUL, and I write the terminator at data[size]. When the length is zero and the block fits, I just set data[0] and size to zero; otherwise I keep using assignn and return false with the stream rewound if it fails.

The other way to do this would be to keep the jump-and-read-last-byte check for every string and then memcpy from the stream into the buffer. But deserializeArray already does the bounds check and copies in a single step, and it records a one-byte item for alignment the way the old code's final byte read did. The old jump-then-read path is still needed when the block is too small, because the bounds check has to happen before anything is allocated.

The double sequence reader has the same redundancy the other way round. It runs a jump(count) probe before choosing a branch, even when count <= value.capacity and deserializeArray will check the bounds itself. I'll move that probe below the in-place branch so it only guards the allocation in the grow path. The refusal and the rewind stay as they are there.

Edge cases to check: a buffer whose capacity is exactly length (it doesn't fit, so it goes through assignn); a null data pointer (excluded by the fits test); text without a trailing NUL (terminated by hand); embedded NULs (kept, because only the final byte is looked at); and truncated input, where the stream must rewind to before the length and the member's old text must survive. I also need to confirm that the exception raised by deserializeArray on a short char array matches what the C++ library throws for the same input, so the refusal outcomes still agree.

The existing randomized malformed-input comparison only ever reads into fresh records, so it never reaches the in-place path. I'll give it a reused record whose strings hold 300 characters and whose double sequences hold 300 elements. Each round then reads the same bytes into both the fresh and the roomy record, asserting the same read/refused outcome, the same stream position as the C++ reader, and an equal record when the read succeeds. That pins down that reusing the buffer changes nothing that can be observed.